The `converter` command accepts only options that carry a value, so it has no way to take an on/off switch such as `--sem-ensaio`, the option that skips the rehearsal and converts directly. The shared argument reader should accept such bare switches, declared per command. Other commands must keep working unchanged.

Today `LeArgumentos` walks the arguments and treats `--help`/`-h` specially. Every other dash argument must match an entry in `opcoes` and take the next argument as its value. An unknown option or a missing value raises `ErroUso`. A bare switch such as `--sem-ensaio` would therefore be refused or would swallow the next argument. I am adding a `sinais` parameter, a list of option names that take no value. When one is seen, it gets an empty entry in `lidos.opcoes`, so callers test for the key and do not need a separate set of booleans. Giving `sinais` a default of empty keeps every existing caller compiling and behaving as before.

I check for switches after the help check and before the value lookup. A switch given twice stays empty. A test should pin down several things: a switch is recorded with an empty value and does not consume the next argument; the options around it still parse; and an undeclared bare option still raises `ErroUso`.